Stopping the device client and releasing its sessions after a failed start each carry their own copy of the same teardown: take the listener and both sessions out from under the session lock, then end the listener's thread before any session can be destroyed. Keeping two copies in step is fragile. The ordering guarantee should live in one place, with no change in behaviour.

Today `release_sessions` and `Stop` each declare local listener, command and listen pointers. Each swaps them with `m_ptrListener`, `m_ptrCommandSession` and `m_ptrListenSession` under `m_sessionMutex`, then resets the listener outside the lock. Only `release_sessions` has the comment explaining that the reset joins the thread before its session goes. `Stop` then goes on to call `stop()` on the command session inside a try block. If one of these copies is edited later, the join-before-destroy ordering could silently break in the other.

Simply having `Stop` call `release_sessions` won't work, because `Stop` still needs the session pointers afterwards to stop them. So I'll add a private helper, `take_sessions`, that fills caller-owned command and listen pointers and keeps the listener local so it is reset inside. Because the session pointers belong to the caller, they still outlive the listener join. `release_sessions` then just lets them drop, and `Stop` keeps its existing shutdown. The header needs the declaration. A test should check that after either path all three members are empty, the listener thread has finished before any session is destroyed, and `Stop` still calls `stop()` on a non-null command session while tolerating null ones.